The two hand-time takeover menu entries (time of day and running time) are wired by hand in the main window, unlike other panels that their subsystems register. They should open through the same panel protocol, owned by their subsystem, with unchanged behaviour and titles.

Right now connectMenuHandlers binds menu::Zeituebernahme and menu::ZeituebernahmeH to lambdas that run EditorLeaveGuard, call CloseAllPanels, set frameTitel_ to "Übernahme Handzeit (Tageszeit)" or "Übernahme Handzeit (Laufzeit)", and show frameZeituebernahme_ or frameHandzeit_. The block just below already opens every panel-row entry through whatever a subsystem registered. So these two are special cases that duplicate that protocol and keep the main window tied to the two frames. I drop the explicit bindings and let the hand-time subsystem register its panels, leaving the generic loop to handle them.

The subsystem registration still needs a look. It has to supply both titles exactly and still pass through the leave guard before the panel opens. If nobody registers these entries, the loop probably shows the empty titled panel instead. The frame members and their creation in MainWindow may then be unused and could move or go. A test should check that each entry, when triggered, is refused while the editor guard blocks. Otherwise it should close other panels and show the correct title and frame.